Two line tests each build the same le-sim resting frame through their own private helper: restingFrame in the line-opening tests and unevenFrame in the uneven-line tests. The two copies are identical field for field, so they can drift apart, and a third test file would need a third copy. The tests should all draw that frame from one shared definition in the line test rig.

Each of these test files builds the resting frame in a local function. That frame has MAT 25 in field 10, SHT 30 in 11, RH 45 in 18, the frame number split across fields 21 and 22, version 23 in field 26, and the synchro marker in the chosen held field and in field 30, all passed through le::composeFrame. The line-opening file names it restingFrame and the uneven-line file names it unevenFrame, but the bodies are the same. Both files already use the linerig header for Sent, put and CharUs. I think that header is where the frame builder belongs, as an inline function next to identify.

The rig header then needs model/Frames.h. I am including it explicitly so the header does not depend on each test pulling le::Fields and orv::SynchroMarker in first. The local copies go away, and every caller becomes linerig::restingFrame(n, held): the three held values 4, 29 and 16, the gapped 24-frame line, and unevenLine. I am making no change to the frame contents, so no new test is needed. The existing opening and late-hand-over cases should still pass unchanged, and that shows the shared builder produces the same bytes as the copies it replaces.